Several test sources for the ADO automation and conversion tests have drifted from the project's formatting style. Many lines run well past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. This makes the files awkward to read and review side by side. It also means any formatting check or editor-on-save formatter rewrites them unasked, so real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change to what any test does, checks or prints.

The test helpers here (`Rows`, `Sources`, `ViaServer`) and the two conversion tests build long strings by concatenation and write long `EXPECT_EQ`/`EXPECT_NE` calls on single lines. The `sqlite3_prepare_v2` call in `Rows` and the per-column row building are each one long line. The expected error texts for the failed insert, the failed open and the failed test-connection are split across string literals, but their continuations are aligned by hand under `r.Err, ` rather than where the formatter puts them. The companion files have the same problem: `SqliteTarget` and `TPgDatabase::Sql` are squeezed onto one line, and the `psql` command in `TPgDatabase::Psql` overruns. `TargetFaults` also ends with a stray blank line before its closing brace.

Nothing is functionally wrong. The problem is that the files are not what the formatter emits. The wrap points the formatter picks fall around 100 columns, and the hand-made breaks sit both beyond that and in different places. So I run the formatter over the affected test files and accept its output as is. I do not re-break things by hand. Hand-tuned breaks are exactly what caused the drift, and any manual layout would be undone the next time someone saves the file.

I want to be sure this only touches whitespace. The risky spots are the adjacent string literals. Splitting `"...not empty and there is no terminal"` or the `FailText={...}` connection suffix must not insert or drop characters. Adjacent-literal concatenation keeps the bytes identical as long as each literal's characters are kept in order, and the formatter only moves tokens and splits literals between characters. It does split inside a literal, as the `CREATE TABLE` text in `TPgDatabase::CreateHoneypot` shows, so that is enabled in the formatter configuration. The same goes for the `"database of \"" + text + "\": unable..."` expression: the `+` chain may be re-indented, but the operands and their order must stay as they are.

Some spots deserve a second glance. The formatter leaves `<< r.Err` and `<< r.Out` streams as trailing continuation lines, so the diagnostic messages still attach to the same assertions. The body of the `for` loop counting `milliseconds` gets wrapped without braces. I check that `++milliseconds` stays the single statement under the `if`, so the loop semantics do not change. `Tool(...)` inside `ViaServer` ends up with its `input` argument on its own line, still as the second argument. The `UTF-8` text `Zeitüberschreitung` in the automation test must stay byte-for-byte, so the file encoding must not change when the file is rewritten.

Other test files in the same area probably have the same overruns, and I include the ones I can find. Those are the in-process automation test, the database helper file with the SQLite and PostgreSQL helpers, and the target-fault tests. Doing this in one pass keeps all later functional changes free of formatting noise. I make no rename or logic change alongside it, so the change reads purely as formatting.

No new test is needed. The existing tests are the check: they should build and pass with exactly the same results and messages as before. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.